A project save can report success while a file it was meant to write stayed old. If the project file, the stored code file or the second source file cannot be written, the save still succeeds and the project is marked unmodified. The user's latest edit is then lost at the next open or build. Opening a project also ignores a failed working copy. Every file a save writes should count: the first failure should fail the save and leave the project modified. The command-line tool should be able to name the failed file and the system's reason itself, without the desktop message box.

Today SaveProject calls CopyFileReplacing to put the working copy over the project file and ignores the result; the existing comment even accepts that a failed copy leaves the project file as it was. It then calls m_generator->SaveStoredCode and ignores its 0 or 1. Only WriteCodeFiles can fail the save, and only for the first source: a failed second source shows the message box but still returns true. OpenProject likewise ignores the copy that creates the working copy. So SaveProject can return 1 and clear m_modified while the .kvp, .cg or .asm on disk is stale.

There are two needs. Every step must decide the outcome, and the caller needs to know which file failed and why. A yes/no result plus a message box serves the desktop program. korvane saves a staged copy, so the path in the message is not the user's file. It has to build its own message from the path and an errno-style number, and it does not want a box at all. So I will record the failure in a small struct of path and error, with an accessor, and add an option, on by default, that keeps the desktop message. One private helper, WriteFailed, records the failure, shows the box if that option is on, and returns false, so each failing branch stays a single line.

To get real error numbers I will stop using the bool helpers and go through CmReplaceFile with CmFlush::kYes, which returns 0 or an errno. The file copy becomes a local CopyOver: it reads the source with CmReadFile and replaces the target, and returns whichever error came first. This also flushes the project file the same way as the sources. SaveStoredCode is part of the facade interface and answers only 0 or 1. I don't want to change that contract, so the facade leaves errno set on failure, and the manager clears errno before the call and reads it afterwards. The facade has to be changed to match: when LoadForUpdate fails it probes the file to find a reason, falling back to EIO, and it saves through SaveReporting with a flush so it can pass the save's error on. If no step gives a reason the error stays 0, and the struct documents that.

Edge cases. The failure record must be reset at the start of OpenProject and of SaveProject, so that an earlier failure does not linger after a good save. The order matters too: the project file first, then the stored code, then the sources. The first failure returns 0 before m_modified is cleared, so the project stays modified. A failed first source still writes nothing further. A failed second source now returns false through WriteFailed. In OpenProject a failed working copy returns 0 before saving. The profile and view are already set up by then, so the state this leaves needs a look. ReportWriteFailure goes away, since WriteFailed covers it.

The header comments for SaveProject and WriteCodeFiles must now say that any failed file fails the save, and that when the failure is the first source nothing is written. korvane must turn off reporting and read the recorded failure to name the user's file.

Tests should block each of Demo.cg, Demo.asm and Demo.kvp in turn. For each, the save should return 0, the project should stay modified, one message should name that path, and the recorded failure should carry that path. The existing test that a blocked first source writes no .asm must still pass. With reporting off there should be no message, but the failure should still be recorded with a nonzero error where the system gives one.